The PNG and JPEG decoders each build an error message as a std::string inside a function that has called setjmp. Two cases do this: an interlaced PNG that would need reducing, and a JPEG in a colour space that is not supported. If the library then longjmps back into that function, a string being built there can be clobbered. The user then gets a corrupted or broken failure instead of the readable message. Both messages should keep their current wording and arrive intact, whatever the decoder does afterwards.

Today decodePng starts with setjmp(png_jmpbuf(job->png)). Later in the same frame it concatenates std::to_string(w) and std::to_string(h) into job->message when the picture is interlaced and f > 1. decodeJpeg does the same for an unsupported jpeg_color_space, using num_components. Locals in a setjmp frame, including the temporaries behind that concatenation, are not guaranteed to survive a longjmp back into it. Non-trivial C++ objects living across that boundary are also risky in general. The string work needs to leave the frame that calls setjmp.

I plan to move each message into its own small function that returns a std::string, taking only the plain integers: w and h for the PNG case, the colour space as an int and the channel count for the JPEG case. Marking them [[gnu::noinline]] stops the compiler folding the temporaries back into the setjmp frame, which would defeat the point. Only the finished string is moved into job->message before the function returns false. Wrapping the whole decoder in a second non-setjmp layer would also work, but it changes more structure than two message builders do. A comment above the helpers will explain why they sit outside.

The message text must stay exactly the same, including "save the scan without interlacing" and "channels not supported". A test should check both strings for a sample interlaced PNG with f > 1 and for a JPEG with an unsupported colour space. Other std::string work inside these setjmp functions probably needs a look too.